If a frame callback calls run() on the DirectorCaller again while its loop is already going, a second loop starts inside the first. When that inner loop ends it can free the driver out from under the outer one. A nested run() should do nothing, and the view should still end cleanly when a later frame ends it.

Right now DirectorCaller::run() always clears quitRequested_, sets running_ and enters runFrames(). A frame callback that calls run() therefore nests a full loop inside the current frame. When that inner loop ends, for example because the view ends, the driver is freed while the outer loop is still on the stack using it. I'll make run() return at once when running_ is already set. That is simpler than making nested loops survive teardown, and nothing needs a real nested loop. The early return also has to come before quitRequested_ is reset, so a nested call can't wipe out a pending quit. I'll add the re-entrancy note to the comment on run() in the header.

The new row in the platform hostile-caller table pins this down. The first frame calls caller->run() and the third frame calls s.view->end(). The test checks that exactly three frames ran and that existingInstance() is null afterwards. That shows the nested call came back without starting a loop of its own, the outer loop kept going, and ending the view still tore the driver down.